Printing a ticket can freeze the window. Before the print dialog opens, the printer to propose is looked up in CUPS on the window's thread. A scheduler that accepts connections but never answers therefore holds everything up, and so would the system dialog itself. Quitting can also hang, because the service waits without limit for its print thread. A job whose state CUPS stops reporting is quietly counted as printed, and CUPS's reason for a refusal is thrown away. Every exchange with CUPS should give up after a bounded wait. Unanswered or lost prints should be reported as such, with CUPS's reason when there is one.

Today `printOrder` calls `CupsJob::printerExists` and `CupsJob::defaultPrinter` directly on the user-interface thread. It then opens the platform's print dialog, and only the submit and the polling run on the service's `QThread`. The worker `Jobs` holds a reference to the service and reports through lambdas queued to it. The destructor calls `quit()` and an unbounded `wait()`. In `poll`, a job reported `unknown` ten times in a row ends with `ended(true)`. In `submitted`, the failure text is marked `Q_UNUSED`, and `ended(false)` only ever shows `notCompleted`.

The root cause is that libcups calls block for as long as the server lets them. On the window thread that means a frozen window. On the worker thread it means a destructor that cannot return. So every CUPS call needs a patience bound and a way to be told to stop. I plan to give `CupsJob` a limits value carrying the patience and a pointer to an atomic stop flag, and pass it to the destination lookup, submit and status calls. That part lives in `CupsJob` and still needs writing there. libcups waits up to a second for a "continue" before asking again, so a raised flag takes effect within about a second. `stopWait` therefore sits a little above that.

The printer lookup moves onto the worker as `findPrinter`. Because the window no longer blocks, the order, rendered PDF and paper size are parked in a map keyed by a ticket number, with a single-shot give-up timer at patience plus a second. Whichever comes first wins: the worker's answer or the timer. A late answer finds no entry and is dropped. If CUPS was silent, or the timer fired, the print stops with `silentPrintSystem` and `printFinished(false)`. Counting the attempt moves into `choose`, after the answer. A silent scheduler would also hang the system dialog, so stopping before the dialog is the only honest option, and the attempt should not count when nothing was tried. I considered keeping the lookup synchronous with a short timeout, but the dialog still would not be covered. Asking first and refusing to open the dialog on silence handles both cases.

For shutdown, I wait up to `stopWait` and otherwise leak the thread and worker with a warning. That is only sound if the worker touches nothing of the service. So `Jobs` becomes a standalone `TicketJobs` QObject that owns its copies of requests, PDFs and its stop flag, and reports through its own signals queued to the service. Queued signals to a destroyed receiver are simply dropped. This needs `Q_OBJECT` and the moc include in this file, and `thread_` becomes a heap pointer in the header.

For polling, an unknown state now ends the job as not completed once it has been unknown ten times or for thirty seconds since the first unknown, whichever comes first. A new `gone` state covers a job CUPS no longer has, and counts as a failure. The reason from CUPS is threaded through `ended`, and `notCompletedBecause` appends it, leaving the bare message when the reason is empty. `poll` also returns early once stop is raised.

Tests must now wait for the asynchronous lookup. The orders view test should spin until `printFinished` before checking the attempt count. Printing tests should cover several cases:
- A silent CUPS yields the silent message, shows no dialog and counts no attempt.
- Destroying the service against a silent CUPS returns within roughly `stopWait`.
- A refusal carries CUPS's reason.
- A vanished job ends as not completed.